Asking the random manager for a uniform float over a range wider than a float can hold hangs the game. Examples are -3e38 to 3e38, -FLT_MAX to FLT_MAX, or a range with an infinite end. Random points in such a box hang the same way. These calls should return a sensible value within the range at once. Wide ranges that still fit, like ±1e38, should keep drawing normally.

UniformFloat already returns a when the range is empty or reversed, because !(a < b) would otherwise make the redraw loop spin. The same loop has a second way to never end. When b - a overflows, every scaled draw comes out as infinity or NaN, never below b, so it redraws for ever. Clamping the ends to ±FLT_MAX and drawing does not fix this, since -FLT_MAX to FLT_MAX still overflows. A split draw would be more machinery than such ranges deserve. So when b - a is not finite, I return a bound instead. If a is finite, that is a. Otherwise a is -infinity, and I clamp both ends to ±FLT_MAX and return low/2 + high/2. Halving before adding keeps the sum from overflowing. For -infinity to infinity and for -infinity to FLT_MAX, that gives 0. NaN ends are still caught by the existing !(a < b) test. The check needs std::isfinite and FLT_MAX, so the source needs cmath and cfloat.

Tests should pin each of those exact returns. They should also cover RandomPointInBox over a too-wide x range with a zero-height y range, which should give its lower corner. A ±1e38 draw should stay within [-1e38, 1e38), so the guard does not catch ranges that fit.